When the program cannot claim an instance slot, it always says "Programm ist bereits zweimal gestartet.", even when the real cause is that the program folder cannot be written. Students who lack write access are told they started it twice and go looking for a nonexistent second window. The startup error should name the actual cause, and for missing write rights it should show the folder.

Today InstanceLock::claim tries base_name + "1" and then + "2" in the folder. When ::open fails it simply moves on to the next digit. When flock refuses, it closes the file and moves on. Either way, after both digits fail it returns nullopt. main then shows kTwiceStartedMessage without knowing why. I want claim to report the reason through an optional out-parameter, defaulted to nullptr so existing callers keep compiling. Returning a different type would force every caller to change. The reason is "taken" only when every digit was refused by a lock that would block (EWOULDBLOCK). Any failed open, or any other flock errno, means the folder is not writable. A shared message function keeps all trainers using the same wording.

The test should claim both digits, then check that a third claim reports Taken with the old text. It should also claim in a nonexistent subfolder and check NotWritable and the message with the folder appended after a newline. It should preset `why` to the opposite value so a stale value cannot pass. main needs to pass `why` and show the matching message. Other trainers probably need the same change, which still needs a look.